Reading a large table is slower than it should be. Every value fetched from the single database connection pays for SQLite locking, even though only one thread ever uses that connection. Full passes over many rows should not pay this per-value cost.

Database::Open currently opens the table store with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes the connection mutex around each API call, including every step and column read. A pass over many rows calls those functions once per value, so the locking cost adds up. The connection belongs to one thread, so the locking buys nothing here. I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment explaining that the connection has one owner. The alternative is changing the process-wide threading mode with sqlite3_config, but that reaches beyond this one connection. The per-open flag is narrower.

The error path that closes the handle and reports sqlite3_errmsg or sqlite3_errstr stays the same. I still need to confirm that no other thread touches the Database or its statements. If one does, it would need its own connection. The flag changes no results, only performance, so a test should check that typed column reads still match the Field conversions for integers, floats, text, NULL, booleans and values beyond 32 bits.